Controls today have no layout of their own. They cannot be aligned to a side of their parent or made to fill its client area, and they cannot keep their distances to the parent's edges when the parent resizes. They have no margins and no size limits, and form files that set Align, Anchors, AlignWithMargins, Margins or Constraints do not load those values. Also, while designing, renaming a control whose caption equals its name leaves the caption stale. I want these published properties to work at run time and design time, and I want large forms to stay fast.

Right now TControl::SetBounds only stores the four fields and invalidates before and after. Nothing records where the control was placed from outside, and nothing tells the parent that a child moved or resized. SetParent only removes the control from the old parent and inserts it into the new one. To support alignment and anchoring, every bounds change needs a single follow-up. So I am adding a BoundsChanged step after the fields are set. When the move is not caused by anchoring (FAnchorMove is false), it records the explicit bounds and recomputes the anchor rules through UpdateAnchorRules. In every case it calls RequestAlign, so the parent can realign. SetParent needs the same follow-up, because the anchor distances depend on the new parent's size.

Constraints should clamp a size before the equality check in SetBounds. Otherwise a request that clamps down to the current size would still count as a change. So ConstrainSize runs first, and TWinControl::SetBounds has to do the same. TControl now owns a TMargins and a TSizeConstraints, each created in the constructor and freed in the destructor. Their OnChange goes to LayoutChanged, so editing a margin or a limit re-lays out the control. The new properties are published with their defaults. Align defaults to alNone and AlignWithMargins to false. Anchors is stored only when it differs from left and top. I am not rebuilding layout from the parent's side here, because the parent's realign code belongs with TWinControl.

The constructor also turns off owner broadcasts with SetHearsOwnerBroadcasts(false). A form with thousands of controls would otherwise call every control on each insertion. Controls already follow what they refer to (popup menu, associate, pages) through FreeNotification. TCustomForm switches broadcasts back on for itself. I still need to check that no control subclass relies on the broadcast.

SetName handles the caption that follows a rename. It requires csSetCaption, designing and not loading, and the current text must equal the old name. The check must run before inherited::SetName, because after the rename Name() no longer matches. Tests should cover these cases. A constrained SetBounds that clamps to the current size must be a no-op. The explicit bounds must update on an outside move but not on an anchor-driven move. Changing margins or constraints must re-lay out the control. A design-time rename must update the caption only when it matched the old name, and never while loading.